Function block calls need stricter checks: each named argument should be checked against the block's declared parameters, a parameter given twice should be reported, and output assignment targets should be validated. Call nodes should also carry a correct height, as other nodes do.

Today stmt_function builds its call node inline and sets each argument's parent, but never computes the node's height, so anything that depends on height sees call nodes as flat. stmt_st_function does its own argument typing in a long inline loop. Comparisons accept only the declared inputs and report "The input of Standard Function ... is undeclared". Extensible operator-like calls such as ADD or MUL check every argument after the first against the first argument's type. All other arguments are checked against the matching input, and extra arguments are reported as undeclared. stmt_function_block probably parses its argument list in one routine with no memory of which parameters were already named.

I'll give stmt_function_block two helpers. BlockArgument takes the symbol entry and a set of names given so far, so repeats can be caught. OutputTarget parses an output assignment. That needs the set header. I'll move the standard-argument loop into CheckStandardArguments so other call forms can reuse it, and build call nodes through a shared CallNode helper that sets parent and height. Tests should cover a repeated named parameter, a bad output target, a call node's height being one more than its tallest argument, and the existing comparison and ADD errors staying the same.